The MLSD listing test is a run of one-off assertions. Each sample line checks only a few fields: the symlink cases never check size, the tabbed line never checks its timestamp, and the negative-size case reads the result without first checking that the line parsed, so a regression there crashes instead of failing cleanly. Adding a new server quirk means writing more bespoke checks. I want every sample line paired with its complete expected entry, or with "no entry", and compared field by field. That makes gaps visible and new cases a single line each.

Right now mlsdLines calls FtpListParser::parseMlsd on each sample and then probes whatever looked relevant. The first file checks name, size and lastWrite. The folder checks isFolder and name. The tabbed name checks name and size. The "slink" entry checks isFolder, isLink and an invalid lastWrite. The "symlink" entry checks isLink only. The "size=-5" case dereferences the optional straight away to read size, so if parsing ever returned nothing the test would crash rather than report a failure. The rejected lines (cdir, pdir, no type, nonsense) are only asserted to be empty, which is fine.

I'll turn this into a table of pairs: the raw QByteArray line and a std::optional<Line> holding the full expected result. A loop then hands each parseMlsd result and its expectation to a single compare helper. That helper can handle the empty case itself and check every field when both sides hold a value. The building blocks are f for files, d for folders, and a brace-initialised Line for the link entries. They are probably already used by the neighbouring listing tests. I still need to confirm that they exist in this class with the argument order I'm assuming (name, isFolder, isLink, size, lastWrite for Line), and that f takes a literal 0 to mean "no timestamp". If not, I'll add or adjust them.

I choose this over adding the missing QVERIFYs one by one. A table makes every expectation complete by construction and keeps the test in line with the parser's other tests. The expected modification time is computed once as the UTC instant 2024-01-31 10:05:03 converted to local time. The folder case uses a fractional-second "Modify" value and should still match that whole-second time.

Some expectations become stricter. The slink entry now has to carry size 3 and not be a folder. The symlink entry must have size 0, not be a folder, and have no time. The tabbed and negative-size files must have no timestamp, and the negative size must clamp to 0. If the parser disagrees on any of these, that is a real finding worth seeing rather than something to loosen. The TAB separator case keeps a short comment so nobody "fixes" it to a blank.